Some imports need to let the user pick either a file or a folder, and the older datafile formats are probably among them. Today, when an open panel allows both files and folders, selecting a folder and pressing Open just enters it, so there is no way to choose the folder itself. With both allowed, Open on a selected folder should choose that folder and return it, a double click should still enter it, and opening a file should keep working as before.

runOpenPanel builds a plain QFileDialog, configures it, and after it closes it returns either a package path it detected or the dialog's selectedUrls, remembering the package's folder or the dialog's directory in m_lastDirectory. A QFileDialog's accept treats a selected directory as something to navigate into, so a request with canChooseFiles and canChooseDirectories both set cannot actually hand back a folder. The native panels give me no hook into that decision, so the fix has to live in Qt's own widget dialog.

I'll subclass QFileDialog and switch to the non-native dialog only when the request allows both files and folders, so every other panel stays native and keeps its current behaviour. Its accept override checks for exactly one selected path that is a directory and is not the directory currently shown. In that case it records the path and closes through QDialog::accept, skipping QFileDialog's navigation. Anything else goes to the normal accept. The comparison with directory() matters: with nothing selected, selectedFiles probably reports the current folder, and I don't want a bare Open to choose the folder being browsed. A double click reaches navigation without going through accept, so it should still enter the folder. Multiple selections fall through to the default path. In runOpenPanel, the existing package branch still wins first. After it, a chosen folder is returned as a single local-file URL, with m_lastDirectory set to the dialog's directory, which is the folder's parent.

A test should open a panel allowing both, select a subfolder, press Open, and expect that folder's URL back. It should also check that Open with no selection does not return the browsed folder, and that a files-only panel still uses the native dialog and returns selected files unchanged.